The test sources use short, generic names for their file-local helpers: a `query` function in the rumble settings tests, and similar helpers, constants and colour names in the song, creature, bench report and menu page tests. When these test files are built together into one unit, the short names can collide or shadow one another, and the build fails or, worse, calls the wrong helper. Each test file's helpers should have names distinct to its own subject, so that the tests compile and behave the same however the sources are grouped. The tests should check nothing new.

In the rumble settings tests, a small helper named `query` takes a key, calls `rumble_settings_query` with it, expects a return of 0 (tagging any failure with the key), and hands back the float it read. A failed call leaves the -99.0f sentinel. The tests use it all over the place to read `rumble_dirty`, `rumble_save_error` and `rumble_level`. They include the table-driven load test, the damaged-file fallback, the temporary-file-before-backup case, the failed-save retry, the saving-off/long-directory case and the level-cycle test. The name itself is the problem. `query` is about as generic as a free function name gets. Once this file shares a translation unit with other test sources, another `query` there, or a future one, collides. Overloading could also pick a different function without any warning.

The same pattern shows up across the suite. The song tests have `mask_of`, the creature tests have `k_dt`, the bench report tests have `line_of`, and the menu page tests have an enum value `CYAN`. Each is fine within its own file but likely to clash once files are combined. Some of these live in an anonymous namespace. That protects them across separate translation units, but it probably does nothing once the sources become one unit. So the fix has to be in the names themselves, and I rename them together so the suite stays consistent.

For this file I will rename `query` to `rumble_query`. The prefix matches the keys it reads and the `rumble_settings_*` and `rumble_level*` API the tests exercise, so the name reads naturally at every call site. I considered wrapping the helper in its own named namespace. That would mean qualifying every call or adding a using-declaration, and a using-declaration brings the collision risk back. I also considered calling `rumble_settings_query` inline at each site. That loses the compact `EXPECT_EQ(..., value)` form and the per-key failure message. A plain prefixed name keeps the body and every assertion exactly as they are.

The rename has to reach every use, or the file won't compile. That is a useful check in its own right, since any call I miss turns into a hard error rather than a silent change in behaviour. The direct calls to `rumble_settings_query` near the end of the level-cycle test are different. They check the -1 return for the unknown key `rumble_effect` and for an empty key. They call the real function on purpose, because the helper would fail its own `EXPECT_EQ(..., 0)`, so they stay as they are. The body of the new helper stays byte-for-byte the same: the sentinel, the expectation and the key tag.

For the other files, the renames are similarly mechanical. `cell_mask_of` describes what it reads from `song_cells_read`. `k_creature_dt` marks the creature test's frame step of 1/60. `report_line` marks the bench report line finder. `PAGE_CYAN` keeps the menu page colour apart from any other `CYAN`. Each keeps its value or body, and every use in its file changes with it. It is still worth a look at whether other test files have helpers with equally generic names, such as `px`, `fresh_stats` or `report_of`, that could clash in the same way. I would leave those unless they actually collide.

No test needs new expectations. Every assertion should compare the same values as before: dirty flags of 0 or 1 after init and save, the save-error flag and help strings around the failed save, and the level numbers while cycling. The real check is that the suite builds and passes unchanged, both on its own and when the sources are compiled together. Passing in that grouped build is what shows the collision is gone.